The launcher window has Import and Export menu actions, but choosing them does nothing, so users cannot bring in or save out data from the launcher. Selecting either action should start the matching import or export flow in the main back end.

In ConnectActions, the launcher wires several menu actions. For example, aboutAction shows aboutWindow and packageManagerAction calls OpenPackageManager, and both use Qt::QueuedConnection. importAction and exportAction are never connected, so triggering them has no effect. The work belongs to the session back end, not the window, so I connect each action's triggered signal straight to a slot on sessionBackEnd, named ImportRequest and ExportRequest on CLASS_MAIN_BACKEND. I don't add a window-side wrapper slot like OpenPackageManager, because the window has nothing to do first.

I keep Qt::QueuedConnection to match the other connections, so the menu finishes closing before the back end runs. Those slots probably need to be declared and implemented on the back end, so I need to look at that class. The slots must have signatures that triggered(bool) can connect to. I also need to check that sessionBackEnd is valid when ConnectActions runs. A test should trigger each action, run the event loop, and confirm that the matching back-end slot runs exactly once.